Deposit output mixes two kinds of state. ProduceDepositOutput takes a mutable DepositState only because that struct also carries the window's viewer, text size and printerChosen flag. The deposit data itself should stay read-only while printing. Only the window-level bits should be writable: the viewer it drives and the "printer chosen" flag that the form-page print clears. The signature should make that split visible. Callers, including the headless check and the tests, should keep working the same way.

Today ProduceDepositOutput receives a non-const DepositState and reads three things from it that are not about the deposit: viewer, textSize and printerChosen. It writes exactly one of them, printerChosen, which it resets to false after picking kChosenPrinterOption or kDefaultPrinterOption for the viewer's PrintPages. That single write is the only reason the deposit has to be passed mutable. I want those window-level members to live in a FrameState. The output function then takes `const DepositState &` plus a `FrameState &`, reading the viewer and text size from the frame and clearing frame.printerChosen. I could instead const_cast, or just drop the reset, but that either hides the write or changes behaviour. Splitting the state keeps the reset and makes it explicit.

The header needs a forward declaration and its comment updated to say what the frame supplies. Other code has to move with it. RunDepositCheck in the check tool needs to build a FrameState with the viewer and appFolder, and PrintDeposit needs to pass it along. ReceptionChain and IdentifyForm probably take the frame too, and that needs a look. The print-output test fixture should set frame_.viewer and frame_.appFolder. It should still pin down that printerChosen set to true leads to one job on the chosen printer, no job on the default one, and the flag being false afterwards.